The toolbar window has no way to open a web address in the user's browser. Links reached from the bar should open in the configured browser program, whether or not that browser is already running, so users can get from the bar to the page.

TBar1 today holds only a reference to the app and reads the settings through it, so there is nothing it can call to open a URL. Other parts of the app already have the pieces this needs: DDE to talk to a running browser, the file system to locate the program, and the UI services for messages. Rather than repeat that logic in the bar, I give TBar1 a BrowserLink member. It is built in the initializer list from app.platform.dde, app.platform.fs and app.ui. A thin ShowURL(target) passes the target on together with settings().NetscapeProgram, so the program path is read at each call and not captured when the bar is made.

The header has to include app/browser_link.h and declare the member after app_. Members are initialized in declaration order, so placing browser_link_ after app_ keeps the initializer list matching that order. The empty-URL case and the unset-program case belong to BrowserLink and probably still need a look there. A test with a fake DdeClient should check two things. When the connection succeeds, the URL goes out over DDE. When the connection fails, the configured program is started with that URL.